When a discovery finishes, the user is never told about COM ports that could not be opened. Those ports just look empty. The main window should show a clear notice of them, outside the event log, in the spot where the progress gauge appears later. Starting over should clear the notice. Without it, users cannot tell a missing modem apart from a port they cannot reach.

Today the main form knows its port rows only through PortEdit and PortCheckBox, which map COM 1 to 4 onto their controls and raise ERangeError for any other number. Nothing on the form reacts when StepMachine::SummariseDiscovery finishes. The only feedback goes into Memo1. I will add a word-wrapped red NoticeLabel on ProgressPanel, at the bounds the gauge uses later, hidden by default. Button4Click (Start Over) will hide it again. I will also add PortLabel, which follows the same switch as the other two accessors, so the notice code can reach each row's caption.

I do not want the form to learn about the serial port layer. So I will give TForm1 an OnDiscoveryEnded callback, which SummariseDiscovery calls after it re-enables the timer. Program can then wire that callback to a separate object that owns the comPorts_ knowledge. The callback has to be checked before it is called, because a bare form has nothing attached. Tests should check two things: the notice appears after a discovery in which a port fails to open, and Start Over hides it.